A timer component can be destroyed on any thread. Today, if that happens while its OnTimer is running on the task thread, the destructor returns right away, and OnTimer keeps running against a component whose members are already gone. Destruction should wait until an OnTimer running on another thread has returned. A derived class whose OnTimer uses its own members needs a way to get that wait before those members are destroyed. A component must still be allowed to delete itself from inside its own OnTimer without deadlocking.

Right now the real timer holds an atomic owner_ pointer. OnTimerTask loads it and calls owner->OnTimer(id). The CVEXOTimer destructor kills all timers and then stores nullptr. That stops new calls from starting. A call that has already loaded the pointer is not covered, though: it runs on while the destructor finishes and the derived members are freed. The atomic closes the window for starting a call, not for running one. So I have to track which calls are in flight and wait for them.

I'll replace the atomic with a mutex, a condition variable, the owner pointer, and a vector of thread ids that are currently inside OnTimer. OnTimerTask takes the mutex, reads owner_, returns if it is null, and records its thread id. It then calls OnTimer with the mutex released. Afterwards it removes its id and notifies. I'm choosing a vector over a counter because the waiter has to skip its own thread. When a component deletes itself inside OnTimer, its own id is in the list, and waiting on it would deadlock. So the wait ends once every recorded id equals the caller's. After a self-delete, OnTimerTask still touches `self`. That is fine because the item's closure holds a reference on the real timer.

Waiting in the base destructor alone runs too late for a derived class, since its members are already destroyed by then. So I'll pull the kill-clear-wait sequence into a protected StopTimerCalls(). Derived destructors can call it first, and the base destructor calls it too. A second call is harmless: the owner is already null and nothing new can enter. The header needs a thread rule and new includes. For tests, I want to check two things. Destroying from another thread blocks until a held OnTimer returns, both with and without the derived call. A component deleting itself in OnTimer, with another timer still armed, neither hangs nor fires again.